The random XML tree generator used by the round-trip tests is harder to read than it should be. Its word and punctuation tables sit inside the class as long static members. The declared and undeclared document cases are written as two near-duplicate branches. A one-use helper hides how text nodes are built. The bookkeeping that stops two texts from landing next to each other is repeated in every branch. I want the generator shorter and easier to follow while it keeps producing the same kinds of documents, so the escaping and parsing tests that rely on it stay just as demanding.

Right now `TreeGenerator` keeps four tables and an index as `static constexpr` class members: `kNames`, `kAttributeNames`, `kPieces`, `kFirstWhitespacePiece` and `kClearKinds`. They are wrapped at the class's indentation, so they take up most of the private section. `document()` has two separate paths. One creates a top node named from `kNames` and fills it at depth 0. The other, taken when `chance(4)` hits, creates an `xml` declaration node with a `version` attribute and sometimes a null-valued `standalone`, adds a child and fills that at depth 1. The two paths share nearly all of their shape.

My plan is to move the tables to the anonymous namespace at the top of the file, where they can sit flush left and be read as plain data. Nothing outside the generator uses them, so file scope in the anonymous namespace keeps them just as private in practice. `document()` then becomes one path driven by a `declared` flag. It passes `declared ? "xml" : pick(kNames)` and `declared` to `createXMLTopNode`. It adds the declaration attributes only when declared. It fills either a new child or the top node itself, at depth `declared`. The random draws happen in the same order as before: `chance(4)`, then either the name pick or the version, standalone and child-name draws. The undeclared case now passes `false` explicitly where it used to rely on the default argument. That default is probably false, but I'll check the `createXMLTopNode` declaration to be sure.

In `fill`, `text()` has a single caller, so I'll inline it into the text branch, next to the comment about why texts start and end with a character the parser does not trim. I also want the `lastWasText` handling written once. The text branch sets it to true and continues. The child and clear branches fall through to one shared `lastWasText = false` at the end of the loop body. The clear branch's early `continue`, when the value contains the section terminator, still skips that reset, as it did before. A skipped clear section does not count as a separator, so a text after it still cannot merge with an earlier one.

One subtle point: I draw `first` before the `!lastWasText` check. So when a second text in a row is skipped, one random number is now used where previously nothing was drawn. For a given seed, the trees after that point differ from today's. The tests probably check round-trip properties rather than specific trees, so this should not matter, but if any test depends on an exact seeded tree I need to look at it. Neither version fixes which of `value()` and the final piece draw runs first in the `+` expression, so that stays as it is.

Alongside this, the writer tests are being merged so that escaping is checked through exact-size allocations. The fixed cases and the random strings go through the same helper. That fits with this generator staying the source of varied names, attributes, texts and clear sections with multi-byte UTF-8.

For verification, the existing round-trip tests should pass unchanged. Both document shapes must still appear: bare roots and declared ones with `version` and an optional bare `standalone`. No generated node should have two adjacent texts, and no clear section should contain its own terminator. Running a range of seeds under AddressSanitizer covers the buffer-boundary concern.